The sources no longer match the project's agreed formatting. Some lines run past the narrower column limit, and brace and short-if layout differ from file to file. The code should be brought into line with the shared formatter style so that reformatting produces no noise in later reviews, with no change in behaviour.

In MappedFile::map, two statements are still wrapped for the old, wider limit. These are the CreateFileMappingW assignment to mapping_ and the MapViewOfFile call that sets data_. The same kind of drift shows in the other files: lambdas and CreateFileA/FormatMessageA argument lists that are too long, opening braces of functions on the same line, and single-line ifs. Nothing is wrong at run time. The layout just disagrees with the formatter, so any touch to these files would drag in unrelated whitespace churn.

I'm running the formatter over the files rather than hand-editing, so that the result is exactly what it produces. In this function that means only re-breaking the two calls. The arguments, their order, the casts, the size_ split into hi/lo, and the error paths that fill why from lastError() all stay as they are. No test needs to change. The checks are that everything still builds on Windows, that the existing tests still pass, and that a formatter check over the tree reports no further differences.